The hash tables keyed by the blocks that a sheet's formulas name use a fixed, publicly known hash. A crafted file can choose blocks that all collide, which makes loading and recalculation crawl. These tables should hash with the process's seeded hash, as the other tables keyed by file content now do.

In this file, Key holds x0, x1, y0 and a mode. Today its KeyHash mixes those fields with golden-ratio constants and shift-xor steps. That function is deterministic and the same in every process. The keys come straight from the ranges a file's formulas name, so a file could pick blocks that land in one bucket and turn each lookup into a linear scan. The fix used elsewhere is the same: GridPoint, GridRange and RangeKey each get a SeededHashOf overload, and GridPointHash becomes an alias for FLSeededHash. I follow that pattern here. I write a SeededHashOf(const Key&) that combines the fields pairwise with SeededHashPair, and I alias KeyHash to FLSeededHash. Then every container that names KeyHash keeps compiling without edits.

One edge case: mode may be a signed or enum value. I cast it through uint32_t before widening, so a negative value doesn't sign-extend into a different-looking key. This file probably needs FLSeededHash declared somewhere it includes, and I still need to check that. A test should insert keys that differ in each field and confirm they stay distinct. Ideally it also checks that lookups stay cheap with many blocks in one column.